The menu's table editors never open. Choosing "美甲项目" under "软件设置" asks for the boss password and then shows nothing. The same happens for waiters, goods and member levels. These entries should open their editor and keep it open until it is closed from its list, so staff can maintain the data.

TUIMan is the one place that opens dialogs. Each operation builds the window, runs it through TModalRunner and frees it, and windows below app/ reach it through TLauncher. It has operations for member dialogs such as DeductMoney_ByMemberID, but none for the table editors TEditService, TEditWaiter, TEditGoods and TEditMemberLevel. So after the password check, the menu has nothing to call. I'll add one general ShowEditForm that takes a TBaseEditForm by reference and runs it modally, plus one small operation per editor that builds it on the stack and passes it in. A forward declaration of TBaseEditForm keeps the header light. The includes go only in the implementation.

The launcher and the menu-tree handlers still need a look to see that they call the new operations. The member-level editor probably needs GetMemberCardNosByMemberLevelName to list the cards still on a level. That match ignores letter case and sorts by card number. The menu test should pin down that an accepted password for "美甲项目" shows DlgInputBossPwd and then EditService, with one refresh.